The peak-memory measurement has two problems. First, the report file that `/usr/bin/time -v` writes in the temp directory stays from one round to the next, so a round that fails to write can still be read as if it had produced a figure. Second, one failed round throws out the whole step: it prints "failed" even when the other rounds gave good numbers. Each round should measure fresh. A step should report the median and range of the rounds that did give a figure, with a note when some round failed. The ".xpm" steps should get the same verdict as every other step.

In PeakOverSteady the report path is dir.filePath("time.txt"), and the same path is used every round. Nothing deletes the file before /usr/bin/time writes it again. If a later round fails before time writes the file, parsing can pick up the earlier round's figure and report it as this round's, which is wrong. Removing the file with QFile::remove before waiting for the last window to go makes a missing report show up as a missing figure. That needs the QFile include next to the other Qt headers, which already come before Xlib.

In MeasureScreen, failed rounds come back as -1 in the peaks vector. The summary treats a step as failed when the vector is empty or when its minimum is below -0.5, so one bad round hides all the good ones. I will filter with copy_if on x > -0.5 to keep only the real figures. The output then prints "failed" only when no round produced a figure. Otherwise it prints the figures through the MiB helper, and it adds ", a round failed" when the kept vector is smaller than the full one. I could have kept the min/max snprintf, but MiB(v) probably formats the median and range already, and reusing it keeps the output consistent with the other tables. That still needs a check. The ".xpm" special case with "more, see above" goes away, and every step uses Verdict with the median set against a tenth of the picture.

Edge cases are all rounds failing, where the step prints "failed" with a negative verdict, and a mix of good and failed rounds. A test should check that a round whose report is missing leaves no figure behind, and that one failed round among good ones still gives the median of the good ones plus the note.